The test of a copy killed mid-play should not depend on a separate child program or on polling for a claimed file named after the process id. It should know exactly when the pending writes have landed. The session's comments should describe this honestly.

Today the comment on the friend declaration says the test peer only seeds the random source. The kill test runs an external crash child through popen and reads its pid and times. It then polls the file "game.claimed-<pid>" until a saved game close enough to the kill time appears, sleeping 10 ms between tries. That is slow, depends on how claimed files are named, and only guesses when the writes are done. I want the copy forked from the test itself. It plays, then posts a report on the session's write queue through the test peer. Because the queue runs its work in order, the report comes only after the earlier writes. So the peer now also reaches the writes, and its comment should say so.

The comment on `writes_` says "goes first", which reads as if it were built first. Members are destroyed in reverse order of declaration. Being declared after `slot_`, the queue ends first and finishes its writes while the slot still exists. I'm rewording it to say that, with no change in order.

The forked child builds its session after the fork, so its writing thread belongs to the child. It sleeps and exits with `_exit` if it is never killed. The test should pin down that the reported times frame at most ten seconds of lost play. The Qt form test also stops matching the pid-named file and instead checks that no plain game file remains. That check probably needs a look wherever claimed names are assumed.